Two kinds of bad setup currently fail without a clear explanation. First, a `winsys.conf` whose `windir` value is longer than a Windows path can hold should be reported as damaged. The report should give the line number, the value's length and the allowed maximum, and nothing should be written.

Second, when `WINSYS_ROOT` names a relative folder, every error should say which current folder it was taken relative to, and paths inside that machine should be reported in full. Users otherwise cannot tell where the tool actually looked.

The config loader already reports structural damage with a line number. The existing check for a bad `platform=os2` value yields "winsys.conf is damaged (line 2…". A `windir` that exceeds the Windows path limit is probably accepted today and fails later, somewhere far from its cause. I want the length checked where the line is parsed. The report should read "(line 2: windir is too long (260 characters; at most 259))", so the reader gets both the measured length and the bound. The test value is "C:\" plus 257 characters, exactly one over the limit. Like the other damaged cases, this should make `WinSystem::load` return false with the message in `error`.

For `open_machine`, the `WINSYS_ROOT` messages quote the variable's value verbatim. That is fine for absolute paths, as the existing "holds no machine; to make one, copy the default machine…" text shows. A bare name like "missing" tells the user nothing, though. I will append " (relative to <cwd>)" after a relative name in each of these messages. That covers a missing folder and a name that is a plain file, which should say "is a file, not a folder".

I am resolving the root against the current path once, rather than threading the relative string through. That way later errors name real locations. A folder with a config but no hive should then report "cannot read <cwd>/half/hive.txt: not found" with the full path. A relative name that does hold a machine must still open.

The test changes the process's current directory, so it has to restore it afterwards. It also needs to cover all four relative cases: missing, a file, a half-built machine, and a working machine.